Stopping the serve command with Ctrl-C or SIGTERM does not reliably shut the server down cleanly. The server is supposed to catch these signals on one dedicated thread and stop the front in an orderly way. However, the HTTP front's own threads can still receive the signals, and when one does, the process probably dies with the default signal action instead of stopping gracefully. Every thread the server starts should leave SIGINT and SIGTERM to the stopping thread, so that a stop request always takes the orderly shutdown path.

Today `StopOnSignal` does two jobs in its constructor. It blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread, then starts a thread that waits for them with a 100 ms tick and stops the `HttpFront`. Its destructor joins that thread and restores the previous mask. The comment at the construction site says this happens before any other thread starts. But `stopper` is built only after the front is created and after the admin-listen handling. The front probably starts worker threads by then, so those threads keep the original, unblocked mask. The kernel may deliver a process-directed SIGINT or SIGTERM to any thread that does not block it. A front thread can therefore take the signal under default disposition and terminate the process, skipping the stopper entirely.

Moving the whole `StopOnSignal` above the front is not enough, because it needs the `HttpFront&` to stop. Making it hold a pointer that is set later would complicate a simple RAII object. I would rather split the concerns. A small RAII `StopSignalsBlocked` blocks the two signals in its constructor and restores the previous mask in its destructor. It exposes the set through `Signals()`. `StopOnSignal` then takes the front and a reference to that guard, keeps a const copy of the set, and only waits and stops; it no longer touches the mask. I construct `blocked` in `RunServeCommand` right before the clock and limits are set up, ahead of the front, so every thread started afterwards inherits the blocked mask. Requiring the guard as a constructor argument also makes it hard to build the stopper without the signals already blocked.

Ordering on exit matters. `blocked` is declared before the front and before `stopper`, so it is destroyed last. The stopper's thread is joined first, and the mask is restored only after the front and its threads are gone. The early returns on port errors also restore the mask through the guard's destructor. A signal arriving between blocking and the stopper's start stays pending, and the stopper's wait should pick it up once it runs. The old comment before `stopper` is dropped, and the note at the top of the block now explains why blocking comes first.

A test should start the serve path with the front's threads running, send SIGTERM and SIGINT to the process, and check that the server returns through its normal stop path rather than being killed. If practical, it should also check that the front's threads have both signals in their masks. It is worth checking whether other callers construct `StopOnSignal` with the old single-argument form.